The "Skąd ta kwota?" explanation does not correctly show where boxes 24 and 25 of PIT-39 Part C come from. They are written from local variables computed from boxes 21, 22 and 23, so the trace does not tie those inputs to them. Each of the two boxes should be explained by the boxes it depends on.

RecalcPIT39 reads N(21), N(22) and N(23) into local long doubles. It then zeroes income or loss depending on the sign of income and clamps loss at zero. Only after that does it write box 24 with MoneyRounded and box 25 the same way. By then the reads are several steps back and pass through variables, so the trace probably cannot link them to the writes. The same problem is being handled in PIT-40, PIT/M and PIT/B by wrapping the block in a Together, which the helpers header defines as TraceStep. Per its comment, boxes written while it lives come from the reads made in it and just before it. I am doing the same here.

I scope a Together inside braces around Part C only. That way Part D's Zloty(27, …) and later boxes do not get 21–23 attached as their inputs. I am not adding a Rule text for now, and the arithmetic stays exactly as it is. A test should ask for the explanation of box 24 and of box 25 and expect 21, 22 and 23 as inputs. It should also check that box 27 still lists only 24 and 26. The zero branch, where income is not positive, is worth covering too.